Whenever the input file or separator is changed in the window, it reads the entire cell file just to learn whether the separator splits it. On a large file that is slow, and only the full dimension is remembered between keystrokes. The command-line conversion does the same check and the same reading of variable names from the first line, but with its own code, its own copy of the message and different handling of failures. I want both to share one quick, early-stopping inspection whose result is remembered, and the full dimension count to stay correct.

Right now `GetDim` is the only cached path. It stamps the file, looks in `DimensionCache` by path, stamp and separator, and otherwise calls `readDimension`. That calls `mostFields` with no limit, so the whole file is read. `splitsIntoFields` calls `mostFields` with `enough` set to 5 and stops at the first line with five fields, but nothing caches that answer. `Shell::OrganiseSize` calls `GetDim` even though it takes `D` from the dimension box. It uses the result only to test for failure and for zero, which means no separator, so every keystroke on an unknown or changed file scans the whole file for a yes/no answer. The forward command uses `splitsIntoFields` and then `ReadVarNames`, which duplicates the window's logic and message.

I'll move the caching down into `mostFields` so that every caller benefits, both the early-stopping and the full reading. The cached value must say what kind of reading produced it. A reading that ended because it hit a line with `enough` fields only tells me that some line has at least that many. A reading that reached the end without getting there knows the true maximum. So each entry stores the count and a `wholeFile` flag, set when `maximum < enough`. A lookup is answered if the entry covers the whole file or if its count is at least the `enough` asked for. Otherwise the file is read again. The other option was a separate cache for each kind of question, but one keyed entry that a later, fuller reading can replace is simpler.

Entries are found by path and separator alone, and the stamp is compared afterwards. `remember` overwrites the matching entry instead of adding another. A partial count is then upgraded in place by a whole-file count, and stale stamps for the same file stop filling the small ring. The stamp is still taken before reading, and counts are only remembered when the file's modification time is more than two seconds old. That rule stays as it is.

With that in place, `GetDim` becomes the full-file reading minus four, clamped as before. I'll add `inspectInput` to do the shared part: an early-stopping count with `enough` at 5, the "No separator found in file: " message when the count is at most 4, and the names from the first line when `dimension > 0` and that option is on. It reports a verdict. The window sets `VarCount` to zero only when the file is unreadable. On no separator it keeps the dimension accepted before, as it does now. The command stops on anything but a split. One behaviour shifts in the window: if reading the names fails, the inspection returns its default verdict, which I'll make the unreadable one, and `VarCount` goes to zero. Today the window ignored that failure, while the command already stopped on it, so the two now agree. I also want the forward command's rows to fill `VariableSpec` directly, so `gatherRequest` can push the row as it is.

The edge case that worries me is a partial count answering a full question. Suppose a file's first line has five fields and a later one has six. The inspection stops at the first line and caches 5, not whole-file. `GetDim` then asks with `enough` at the largest `int64`, and 5 is below that, so it must read again and return 2, not 1. Going the other way, a whole-file count of, say, 3 correctly answers the inspection as "no separator" without reading.

The test should extend the settled-file case. After rewriting the file as a five-field line followed by a six-field line and letting it settle, `inspectInput` should report `Splits`, and then `GetDim` must still return 2. It should also check that no messages were shown along the way.